Reading a window's text as a wide string is written out by hand in several places: the builder's control-text helpers, the diagnostics status layout and the detail pane's TextOf. The copies differ slightly, and none of them treats a missing window or a failed read with any care. A single shared way to read a window's text is wanted, so that every caller behaves the same.

Each copy does the same thing. It asks GetWindowTextLengthW for the length, allocates length plus one, calls GetWindowTextW and resizes to the result. The buffer size passed differs (length + 1 in some, t.size() in the diag lambda), but in each case the copy casts the int result straight to size_t. A failed read or a zero length is never checked. I'll add one inline function to the text header next to Widen, Narrow and LoadText. That needs windows.h in the header, which I accept. Keeping it inline means a program that never reads window text links no window-text call, so a separate source file isn't worth it.

The function returns empty when the length is zero or less, which covers a null HWND, since GetDlgItem can return one. It clamps a non-positive copy count to zero and resizes to exactly what was copied. ControlText, ExactControlText and TextOf then become one-liners, and LayoutStatus reads its text in one line. A test should pin that a null window yields an empty string, an empty control yields an empty string, and a normal caption round-trips with no trailing NUL.